The initializer list of locale lookups in the SpeechRecognizer test is hand-wrapped, so it doesn't match the project's automatic formatter. Other test files have the same problem with their tables. I want the formatter's layout, so that running it leaves these files alone and later edits produce only meaningful diffs.

In the `AnswersFromTheConfigurationInForce` test, the `lookups` array lists six entries, each an identifier plus an optional on-device flag. They are packed five on the first line and one on the second, which is not how the formatter lays out braced lists with a trailing comma. Nothing about behaviour is wrong: the identifiers, their expected values, the order and the loop over `forLocale` all stay exactly as they are. The only need is that the source be a fixed point of the formatter.

I could hand-pick a nicer grouping, but that would be reformatted again on the next run. Instead I accept the formatter's column-aligned layout of three entries per line. The same treatment applies to the fuzzer's `kKnownIdentifiers` array, the ICU agreement list and its `EXPECT_EQ` lambdas, and the candidate case table. No new test is needed. The existing tests should pass unchanged, since only whitespace moves.